The communication engine is hard to use correctly from the outside. Dozens of settings sit as flat public fields next to runtime state, so a caller can't tell a port setting from a timeout, a logging switch or a live counter. The traffic counters and the last-packet time can be overwritten by anyone. Log-line kinds are bare integers, and writing a frame reports success or failure as a magic 0 or 4. I want the settings grouped by purpose, the counters read-only, and log kinds and write results typed. Runtime behaviour must not change.

Today the engine reads everything straight off its own public members. Activate builds timer intervals from LineTimeout, Timeout_1 and Timeout_3, and picks the reconnect interval from QuickReconnect. Open configures the port from Host, Port, SerialDevice and Baud. KeepAlive looks at ConnectionCheckRate. Raw-data logging checks Log_Raw_Data. OutgoingDataCount, IncomingDataCount and LastPckTime are public fields the engine bumps itself, and nothing stops a caller from writing them. Every LogLine and LogPacket call passes a constant from the zeb_log namespace, which are plain ints. PutFrame and PutFrameDirect return an int, 0 or 4, that is documented only by a header comment.

I am not going to add accessors for each field one by one. I'll group the settings into members by what they govern. Link holds the port and host, baud, relay lines, server mode, the device server pointer, the address and the slow-write settings. Timing holds the timeouts, reconnect, connection-check and batch flags. Logging holds the log switches, the writer and debug mode. A group whose name, NoEffect, is unclear holds the poll interval and the Pollingolo flag. These groups probably come from a separate settings header. Call sites then say which kind of setting they touch, and the engine's own state stays separate. The byte counters and the last-packet time become private, with F prefixes. Tests and callers read the counters through accessor functions such as OutgoingDataCount().

The log kinds become an enum, TCommLogKind, probably declared in a log-format header. FLastLogKind resets to TCommLogKind::Status in SetActive. That keeps the old meaning only if Status corresponds to the old 0, which it did in zeb_log. The old comment said repeated kinds 6 and 7, comm error and open failure, are written once. The suppression logic elsewhere still needs a look to confirm it now compares against CommError and OpenFailed by name and not by number.

For PutFrame I'll return TPutResult. I'll tie its two values to zeb_result::Ok and zeb_result::QueueFullOrWriteError, so a frame that was not put can still end its sending with the result code of the same number. The value has to stay identical to what callers got before, so whoever turns a failed put into a request's result needs checking for an int comparison against 4. The slow-write path returns NotPut when the backlog is larger than SlowWrPufferSize, where the old code returned 4, and direct writes return NotPut when writing throws.

There are edge cases to keep intact. Activate still forces the Pollingolo flag off when the device address is non-zero, and that now writes into the settings group. In server mode, BindClient overwrites Link.Host and Link.Port with the remote endpoint, as before. ServerGone clears Link.ZEBTCPServer only when it points at the server that is leaving. ServedAddress and CountIncoming in the header have to follow the renames. The timer-handling code also reads Timing and Logging fields, so it changes along with this file.

The existing tests mostly need their field accesses renamed, and that rename is itself the check that nothing moved in behaviour. The keep-alive test should compare the written byte count against OutgoingDataCount() through the accessor. The slow-write test should pin that a big backlog gives NotPut while a frame accepted into the buffer gives Put. The repeated-error tests should still see one logged line per run of errors, and a new one after any activation call.